The price-tag export dialog does its own database work. It builds the shipment query inline and reads the latest ship date itself. It also reaches straight through the global settings and data database pointers. Because of this, the export data can only be loaded through the form, so it cannot be tested without one. The blank-value checks are also written out by hand in several places. I want the price-tag data lookups to sit with the rest of the price-tag export code, where any caller with a database can use them. The dialog should use the project's shared database accessors and blank test. What the user sees must not change.

Today `fdlExpPriceTag` works through `gINI` and `gDb` directly. `InitForm` reads the last export date and the export folder from `gINI`. It asks `gDb->DMax` for the latest `SHIP_DATE` in `D_SHIP` for the current shop and grower. `GetData` builds a `SELECT D_SHIP.*` statement with `#yyyy-MM-dd 00:00:00#` date literals and bound `FMR_ID`/`SHOP_ID` values. It opens a forward-only recordset, resets `gPtagData` and fills it through `SetPriceTagData` when there are rows, and returns the count. `validate`, `exportClick` and `browseClick` all write back through `gINI->SaveCtrl`. The "null or empty" test appears four times, once each in `currentGrower`, `shopInUse`, `dateOf` and the folder read.

The problem is where things live, not a wrong result. The queries are about price-tag data, yet they can only run inside the dialog, against whatever the global pointer holds. Dereferencing `gDb` and `gINI` raw also skips whatever not-open handling the shared accessors provide.

My plan is to move the two queries next to `WritePtagCsv` in the price-tag export module as free functions that take a `DbObject&`. `LastShipDay(db, fmrId, shopId)` returns the `DMax` value. `LoadPriceTagData(db, from, to, fmrId, shopId)` holds the body of `GetData` unchanged. That module then needs `core/db.h` and declarations in its header. It is also a good moment to swap its bare error numbers 5 and 75 for the named constants. The form passes `dataDb()`, `currentGrower()` and `shopInUse()`, and its settings calls go through `iniDb()`. I am choosing parameters over keeping the functions in the form with the globals. Parameters let a test hand in its own database, and the form still owns the choice of grower and shop. I am using the existing `isBlank` helper for the null/empty checks. I need to confirm it treats null and empty exactly as the old paired tests did, which it probably does.

The behaviour has to carry over exactly. With no shipments for the grower and shop, `DMax` gives a blank value. `dateOf` then fails and `latest` falls back to today. No grower still means 0 and no shop still means 1. The date range stays inclusive at both ends, compared at midnight. `gPtagData` is still reset and filled only when the recordset has rows, and a zero count still stops the export before the last-export date is saved. The SQL text and the parameter order, `FMR_ID` then `SHOP_ID`, stay identical. `LastShipDay` keeps the `%1`/`%2` ordering so shop and grower do not get swapped.

One point changes: when no database is open, the form now fails the way `iniDb()`/`dataDb()` report it rather than through a raw null dereference. I should check that those accessors exist with the behaviour I expect and that nothing else in the form still touches `gDb` or `gINI`.

Tests should drive the new functions against a small `D_SHIP` fixture. `LastShipDay` should return the maximum date for one grower/shop pair, ignore rows of another shop or grower, and give a blank value when nothing matches. `LoadPriceTagData` should include rows dated exactly on `from` and on `to` and exclude the day before and after. It should filter by both IDs, return the number of rows loaded into `gPtagData`, and return 0 on an empty range.